Closing a packet makes the user wait while every file in its work directory is deleted, and with thousands of files that wait is long. Opening a packet waits the same way when an earlier run left its work directory behind. The user should get control back at once, with the deletion finishing out of sight. Directories left half-deleted by a run that ended early should be cleaned up on the next start. A work directory whose replies mark is still beside it must stay untouched, as it does now. Nothing outside the work area may be removed.

Today the work directory goes through RemoveWorkDirectory, which checks that the directory exists, calls EmptyDirectory on it and then removes it, all on the calling thread. ClosePacket calls it right after ClearOpenReplies succeeds. PreparePacket empties a leftover work directory with EmptyDirectory before reusing it. Both costs grow with the number of files, and the user sits through all of it.

My plan is to take the directory out of the way with one rename and delete it afterwards. I'll create a sibling directory named by kAsideDirectory next to the work directory. The work directory is renamed into it under a small number, using renameat2 with RENAME_NOREPLACE and trying numbers up to 1000. A thread from a BackgroundTasks member on App then removes the tree. The rename stays on one file system, so it is quick and atomic, and the work directory name is free again at once.

The background code should work only through descriptors it owns: the parent directory and the aside directory, opened with O_DIRECTORY, and openat with O_NOFOLLOW below them. That way a name changed underneath it cannot send it elsewhere, and the reused RemoveContents walks a descriptor it already has. A small class holding the two descriptors keeps cleanup clear. Release hands them to the lambda, which closes them when it is done.

There are several edge cases. If the replies mark exists beside the work directory, I don't move anything and fall back to RemoveWorkDirectory, which refuses just as EmptyDirectory does. If the rename fails, or background.Start returns false, the removal runs inline; the old slow path is the last resort, not an error. A background removal may empty the aside directory and unlink it just as a new closing renames into it. On ENOENT at the first number, I reopen or recreate the aside directory and try again. Any other failure, or ENOENT later, gives up and takes the slow path. After emptying, each removal unlinks the aside directory; that fails harmlessly while other entries remain. A directory that is already gone is no error, so the DOS error is cleared.

Durability needs some thought. ClearOpenReplies syncs the directory after removing the mark. I'll give it a syncNow parameter defaulting to true, and have ClosePacket pass false. The background thread fsyncs the parent first, and the fallback path fsyncs it inline. If a power cut brings the mark back, the next start only finds nothing to do. StartUp gets a sweep that opens the aside directory without creating it and removes whatever is in it, also in the background. PreparePacket calls ClearAwayWorkDirectory before its existence check. It also clears the DOS error before MakeDir, so a stale code from the clearing cannot look like a MakeDir failure.

Tests should pin down several things:
- After closing, the work directory name is free at once and the tree ends up gone.
- Numbers already used in the aside directory are skipped.
- A replies mark keeps the directory in place.
- A failing Start still removes everything inline.
- A symlink inside the tree is removed, not followed.
- The start-up sweep clears leftovers and does nothing when the aside directory is absent.